The end-to-end test site can only run the real guihost and guiclient processes, and always headless. That leaves cross-process fault tests without a way to put a scripted host beside the clients: a host that answers in a chosen way, stops answering, or is ended mid-session. Such hosts should carry names after the clients' and be of class ZCommServer in every folder. Each one should be startable with a script, restartable, and stoppable with its exit code returned, and it should show up in the site's report. Separately, it should be possible to run the processes with their windows open instead of headless, so a failing scenario can be watched.

Today E2eSite is built from a client count and a ProbeProfile. It gives the underlying ProbeSite the client names only, and it starts guihost and guiclient with a fixed argv that has "--headless" right after the binary. Report() collects the control processes: the ended runs, then the host, then the clients. Nothing in E2eSite lets a test run a fake host. ProbeSite, though, can probably already start one by index (StartFakeHost), mark a name's class (SetClass) and produce its own report, so most of the work sits there already.

I'll add a second constructor that takes the fake host names. It passes ProbeSite the client names followed by those names. A small helper that concatenates the vectors does this, because the member initializer needs one expression. After that it marks each fake host's index, which is clients + k, as "ZCommServer". Putting the fake hosts after the clients keeps every existing client index valid, and FakeHostName(k) maps through the same offset. I'll keep the processes as raw SiteProcess pointers in fakeHosts_, sized to the number of names and starting as null. ProbeSite owns them, so E2eSite only tracks the current run of each fake host and must not delete it.

StartFakeHost returns null right away if the site is not ok. Otherwise it calls Prepare(), so folders and configuration exist as they do for the real host, then stops any earlier run for that slot and starts the new one. If the start fails, it records a failure with the site's error. The stored pointer is set in every case, so a failed start leaves null. StopFakeHost returns -1 for an empty slot. Otherwise it clears the slot before sending SIGTERM and waiting, so a second stop is harmless. Using .at(k) turns a bad index into an exception instead of undefined behaviour. Report() appends site_.Report() only when the site has fake hosts, so the reports of existing tests stay as they are.

For windowed runs I'll add a flag that StartHost and StartClient read. When it is set, they erase argv element 1, which is "--headless". This is safe only because that element comes right after the binary in both literal argv lists, and the test's extra arguments go after it. Tests should pin down several things. A fake host can be started, stopped and restarted under its name. Stopping one twice returns -1 the second time. Clients see it as a ZCommServer. Existing single-constructor sites behave and report as before.